The app registry still looks for bundles in macOS places. Its standard application folders are "/Applications", "/Applications/Utilities" and the home folder's "Applications". On Linux the first two hardly ever exist, and /opt, where users actually keep self-contained apps, is never searched. The registry should look in ~/Applications and /opt, in that order.

The desktop-entry test also edits HOME by hand and puts it back only at the end, so a failing assertion leaves it changed for later tests. This test should also confirm that an app folder sitting in the Trash, run by a user entry, is reported for its ID but not counted as an installed copy.

Today FolderAppRegistry::standardApplicationFolders returns "/Applications", "/Applications/Utilities" and the home "Applications". That list is a macOS layout moved to Linux. The registry's real source of truth on Linux is desktop entries in the XDG application folders. The ".app" folder scan only serves apps that users keep themselves, and those live in ~/Applications and /opt. So I'm replacing the list with the home Applications folder followed by "/opt", and updating the header comment to match. I'm keeping the function rather than dropping the folder scan. The constructor takes the folders as a default argument, so callers and tests can still pass their own.

In the test I'll check the whole vector instead of the old four checks, where the fourth only asked that the third entry end with "/Applications". The expected value is homeDirectory() + "/Applications" followed by "/opt". That pins both the order and the exact count. Probably nothing else depends on "/Applications" being searched, but callers of standardApplicationFolders still need a look.

The desktop-entry test saves HOME, sets it, and restores it at the bottom. Any failed ASSERT returns early and leaks the temp HOME into later tests. I'll use a scoped environment helper that puts back each variable's old value, or unsets it if it had none, when the scope ends. I'll also set XDG_DATA_HOME to the temp home's .local/share. Otherwise the trash location and the user entries folder could follow the developer's real XDG_DATA_HOME, and the trash checks would not look inside the temp folder.

Next I'll add a trashed app folder under home/.local/share/Trash/files/Bar. It holds a program, "bar", and its own desktop entry. A user entry points at that program. The registry should report the folder itself as the app URL for "org.example.Bar", since the entry does run an existing program. installedCopies for that ID should stay empty, because a copy in the Trash is not installed. This covers the case where the user trashes an app but its menu entry remains. The check that the remaining helper-state and Linux-apps tests still pass with the new folders is still to be run.